An oversized UDP datagram is currently dropped inside the receive call, which writes its own "WSA read: Message too long[10040]" line straight to the log. That line ignores the per-second cap on lines about received datagrams, so a flood of oversized packets can fill the log. The receive call should instead hand the condition, and the sender, to its caller, which reports it under the shared rate limit.

Today UDP_Receive calls recvfrom with MSG_TRUNC. When the byte count is larger than capacity, it logs through UDP_ErrorText("WSA read", 10040) and moves on to the next datagram. Read errors other than EAGAIN, EWOULDBLOCK and EINTR go through ReportErrno and return 0. The network layer now has a LogWindow and ReceiveLine that cap lines about received datagrams, but these direct writes bypass that cap. They also lose the sender, so the caller cannot say where the datagram came from. I could keep skipping and only count the drops, but the socket layer already reports errors as WinSock codes under "WSA read". So I will return minus the code: -kUdpTooLong (10040) for a truncated datagram, storing the sender first, and -UDP_SystemErrorCode(err) for a real read error. Empty datagrams are still skipped within the bound of 64.

The header comment needs the new contract, and the receive path in the network layer has to take negative results and log them through ReceiveLine. I will check that code for this. Because more datagrams may be waiting after a too-long one, the caller should keep draining rather than stop. The test should send empty, oversized and "hello" datagrams, expect -kUdpTooLong first with the sender set, then 5 bytes from the same sender, then 0. It should also check that no "WSA read" line reaches the log from the socket layer itself.